The whole-process startup benchmark shows only how long ollo takes to reach its first backdrop paint compared with a bare window. It cannot say how much of that gap is spent loading the extra Qt libraries Ollo links against (sound, help and whatever they pull in) and how much is Ollo's own startup work. Without that split, nobody knows where to look when trimming startup time. The benchmark should report how much of the ollo-versus-barewindow difference comes from library loading alone. It should also take enough runs that the medians stay steady.

Right now wholeProcess spawns two programs, OLLO_PROGRAM and BARE_WINDOW_PROGRAM, with OLLO_BENCH_FIRST_PAINT=1. It alternates between them after one unmeasured warm-up (run -1), reads the first-paint clock from each child's output and prints a single ratio line of the medians. That ratio lumps two costs together: the dynamic loader pulling in Ollo's Qt modules, and everything Ollo does after main. To tell them apart I need a third data point, the bare window built and linked against the same Qt libraries as Ollo but otherwise unchanged. I'll add it to the programs map under "libs", referring to a BARE_WINDOW_LIBS_PROGRAM define. The build files still need a look: that target has to exist, and its path has to be passed in the same way the other two are.

I prefer a separate linked binary over something like preloading libraries into the plain bare window through the environment. A real link reproduces exactly what the loader does for ollo, including symbol resolution and static initialisers, and it goes through the same spawn and first-paint path. Keeping "libs" in the same alternating loop means it gets its own warm-up and sees the same cache and thermal conditions as the other two. With a third median in play, and medians of small differences being noisy, I'll raise kDefaultRuns from 10 to 15.

For output I'll keep printRatio for ollo against bare unchanged, so the existing target comparison against kTarget still reads the same. Under it goes one extra line with the libs median, libs minus bare as the loading cost, and ollo minus bare as the whole gap. The header comment's "the two programs" has to become just "the programs". The subtraction can come out negative or larger than the gap when noise dominates. That's acceptable as a diagnostic, but worth noting. Any failure to read a first paint from the new child should fall into the same error path as the others.